The largest tag index, 100, is written out as a literal in many places: range checks, error messages, comments and array sizes. The tag headers also pull in the broad tables header. The limit should be stated once, next to the table type. Every check, message and buffer should follow it, so they cannot drift apart. Tag-only code should depend on no more than it needs.

Today readTag truncates the index and rejects anything outside 0 to 100. Its message text says "0～100" directly. Buffers elsewhere are sized with std::tuple_size_v<Table>, and pagegen tests fieldCount against 101. Its comment also says "1 and 100". So the same bound is stated several ways, and changing the table size would quietly break some of them. This header includes convert/tables.h only to get Table.

I'll put the limit in one named constant beside Table in a narrower tag table header, and include that here instead. The readTag comment will refer to the constant. The message will be built with std::to_string, so its wording follows the bound. Keeping tuple_size_v<Table> would tie every user to Table being a std::array and to the full header, so a plain constant reads better.

Other includers of the old header still need a look, and so do the pagegen field-count check and the arrays in the database walk. Tests should show that 100 and 100.9 are accepted, 101 and -1 are rejected, and the message still reads 0～100.